The lookup of stops by column and by row in RestoreLostPixels is costly to build. The first long leg builds one growing bit set per column and one per row, and each of them holds its own small vectors per level. So a large image means thousands of separate heap blocks, scattered memory and slow setup. I want this index to take a few large allocations whose size does not grow with the number of lines, and to keep its memory together. The stops found, and so the restored pixels, must stay exactly the same.

Today GrowingBitSet is a multi-level bit set over positions 0 .. n - 1. Level 0 holds the members, and each level above marks the non-empty words of the level below, so Next and Prev climb at most one step per level. RestoreLostPixels builds one of these for every column, sized to the height, and one for every row, sized to the width. It keeps them in two vectors and uses an indexed flag to record whether the index exists yet. Each set owns a vector of vectors, so building the index costs about width plus height times the number of levels in allocations. That cost comes exactly when the first long leg arrives, and the lines end up spread across the heap.

Every column has the same length, and so does every row. So the level layout is the same for all lines of one orientation, and I can store all lines of a level in one block with a fixed stride of words per line. I'll turn the class into GrowingBitLines(lines, length). It records a stride per level and sizes each level as stride times lines. Insert, Next and Prev take the line as their first argument, and a small Words helper returns the start of a line within a level. The recursive NextAt and PrevAt stay the same in logic. They only compare against stride_[level] where they used to compare against the vector size. That gives two objects with one vector per level each, instead of thousands of small ones. I'll keep the lookup structure rather than switch to a flat per-line scan, since the long-leg path exists to avoid scanning.

At the call site, std::optional replaces both the vectors and the indexed flag. Its emplace takes the place of the reserve and emplace_back loops, and addStop checks whether columns holds a value. The loop over isStop that fills the index stays the same apart from the call form.

There are some edge cases. A length of zero gives a stride of 0 in a single level, so NextAt stops at the bounds check and PrevAt returns -1 because word is 0. A count of zero lines gives empty levels that nothing indexes into. Negative lines or lengths are clamped to zero as before. One behaviour changes: the old Next treated a negative i as 0, but the new Next expects i >= 0. A negative i would shift to a negative word, turn into a huge size_t and return -1 without complaint. I still need to check that nearPos is never negative on the dir > 0 path, which is probably true since it is a position inside the image. Prev keeps its guard against a negative i. The product words times lines is computed in size_t, so it won't overflow for image sizes. I also cast across to int for the line argument, which is fine as long as it indexes a real column or row.

The main risk is one line bleeding into its neighbour. At the top level each line owns exactly one word. At lower levels the stride keeps each line's words apart, but only if every index goes through line times stride_[level]. In Insert that also applies to the early stop, when the word was already marked.

A test should put random members into several lines and compare Next and Prev against a naive scan for every position and every line. It should use lengths below 64, exactly 64, not a multiple of 64, and above 4096 so that three levels come into play. It should also check that members placed in line k never show up in line k - 1 or k + 1, in particular when the neighbours are empty. It should cover zero lines and zero length, and a Prev with an i past the end. Finally, the output of RestoreLostPixels on images with long legs should match the output from before.